The method section of a run file cannot yet say how the calibration fit should be weighted, or set the parameters for calibration statistics such as confidence, alpha and k. Users want to give a weighting and a calibration_statistics block in the method. Those values should be checked the way other fields are, with faults named by their place in the file. Because the reader rejects unknown fields and names the accepted ones, the bad-input test's expected "unknown field" messages have to list the two new fields, and those messages should still come out exactly right.

The bad-input test runs a set of bad run files and checks each reported message exactly. Two of the cases put an unknown key into the method: a misspelt "replicate", and a key with an embedded newline that tries to look like a "run passed" line. Both expect the reader's message that lists every field the method accepts, and today that list is written out in full, twice, inside the case table. With weighting and calibration_statistics now accepted by the method reader, both copies no longer match. The new names come right after direction, which is probably the order the known-field table holds.

I could edit the two long literals in place, but any later field would mean the same edit twice. I'll move the parenthesised list into a single constant, kKnownMethodFields, near kMethod. Each case then joins its own prefix, which ends in ": unknown field ", with that constant. The forged-key case still has to show the escaped newline ahead of the colon, so only the shared tail moves into the constant. The prefix stays as it is. The full text is still spelled out once in the test and not read from the reader's table. That way a field dropped or reordered by mistake still fails the test.

This test only pins the message text. The new fields need their own cases, probably elsewhere, and they need a look. One would be a weighting name that is not one of the allowed choices. One would be a weighting other than none given with a calibration that is not polynomial, which should fail at /method/weighting. Others would be a confidence or alpha outside the fraction range, a k that is not positive, and an unknown key inside calibration_statistics. Each should name its place, and no output should be written.